The file list state still uses cryptic legacy member names such as File1t, file1tTag, File1x and List1. These make the code hard to read. The members should get descriptive names across the project, and comments and documentation should refer to the same names so they stay accurate.

The header for the size table describes GroupStatistics and ShowSizeTable in terms of "the grouped tree in File1t" and "node `current` of File1t". The member of FileListState is becoming fileTree, and its tag becomes fileTreeTag. File1x becomes plainNames, and the List1 mentioned in comments becomes sortLines. After that rename, these comments would point at a name that no longer exists. Nothing in this header's declarations changes. The signatures take FileListState and NodeTree::Id and never spell the member name, so only the documentation needs updating. The described behaviour stays as written: rows per group, "|" files skipped, fewer than 2 nodes gives nothing.

The rename has to reach every user at once: the panel, the main window, the CLI commands, the tree builders, the benchmarks and the tests. Otherwise the build breaks. I also need to search for stray mentions in comments. File1Backup and FullListing keep their names for now, so comments that mention them stay as they are. The existing tests and benchmarks that call ShowSizeTable on fileTree's root should keep passing unchanged. No new test is needed, since no behaviour changes.